Tree views in the layer cannot be styled the way Win32 code expects. Ported code calls TreeView_SetBkColor, TreeView_SetTextColor, TreeView_SetIndent and ListView_SetSelColors on a tree handle, and each should behave as on Windows. The colour calls must return the previous colour, or -1 for the theme's default or for a handle that is not a tree view. Ported code relies on that return to restore colours later.

The tree view record keeps nodes, top-level keys and the selection, but holds no colours. Callers that save the old colour and put it back later have nothing to get back. I'm giving each tree a colours record, probably the same structure the list view uses, so one set of selection-colour rules serves both. ListView_SetSelColors on a tree handle probably has to pass to a tree-side setter rather than fail because the handle is not a list. The colour setters answer the previous value, using -1 for "theme", and -1 again for a handle that is no tree. Passing -1 resets to the theme.

The test needs to fix that sequence exactly. On a fresh tree, setting 0x102030 answers -1. Setting -1 then answers 0x102030. Setting 0x1FFFFFF next answers -1, because the theme was in effect. Calling on the parent window answers -1. The text colour follows the same rule: the first set of 0 answers -1, and the second answers 0. ListView_SetSelColors with one colour succeeds on a tree and fails for a negative count. TreeView_SetIndent succeeds on a tree and fails on the parent. The test file then needs the list view header, since it calls ListView_SetSelColors.